Some values in the match summary's text boxes are wider than their boxes. "Seoul World Cup Stadium" is one. The user only sees the start of the text and has no way to read the rest. When a value doesn't fit, hovering over the box should show the whole value. Short values should show no tooltip. The tooltip should follow the text as the user types.

This file already has binding helpers, bindLabel and bindLineEdit. They push a DataSource field into a widget and write edits back, but nothing tells the user that a QLineEdit is holding more text than it can show. I'll add a small standalone helper that a caller applies to an edit. It watches textChanged and sets the tooltip to the full text only when the text is too wide, and clears it otherwise. Setting the tooltip every time would mean short values grow pointless tooltips, and the test wants those empty. A separate helper, rather than folding this into bindLineEdit, probably lets the match summary use it on the boxes it needs.

The hard part is the available width. I take the widget width, subtract the frame on both sides (using PM_DefaultFrameWidth from the style, and only when hasFrame() is true), subtract textMargins, and allow a few extra pixels for the line edit's internal padding. I then compare that to horizontalAdvance using the edit's font metrics. I also call the check once at hookup so initial text is covered. A resize won't recompute the tooltip, which is a gap worth noting. The test should confirm three things: the long stadium name gets a tooltip equal to its text, the short referee box gets none until a long name is typed into it, and the cursor stays at position 0 so the start of the text shows. The callers in the summary window still need to be wired up.